Additive link mode in linear skinning is only checked with full weights and without an associate model. Two behaviours that real files rely on are therefore not pinned down. The first is how a partial weight blends an influence with the identity. The second is how the associate model and the geometric offsets of the mesh, link and associate enter the cluster transform. Regressions here would distort additive rigs without any test failing. I want tests that fix the expected results for both cases, checked by hand.

The existing additive test, LinearAdditiveComposesInClusterOrder, uses full weights. It confirms that influences are applied in cluster order: turned first, then shifted. ClusterTransformIsIdentityWhenTheLinkMovesWithTheMesh covers the trivial case, where the link moves with the mesh. Neither touches two things. One is the meaning of a fractional weight under LinkMode::Additive. The other is the role of associateModel and transformAssociateModel in BuildClusterTransform. Those are the parts most likely to be wrong, because each one adds a term, and a swapped order or a missed inverse would still pass the existing tests.

For partial weights, the additive rule I expect is that each influence becomes weight times T plus (1 − weight) on the diagonal. That matrix is then applied after the ones before it. The test must make order matter and use weights that are not 0 or 1, so I pair a 90° turn about z at weight 0.25 with a shift of (1, 0, 0) at weight 0.5, applied to the point (1, 0, 0). Worked by hand, the quarter turn gives (0.75, 0.25, 0). The blended half shift then adds (0.5, 0, 0), so the result is (1.25, 0.25, 0). I also check that w stays 1. A blend that mistreats the homogeneous row would show up there, while x, y and z could still look plausible.

For the associate model, I want every factor to be non-trivial and distinct. That way a wrong product order cannot cancel out by chance. The mesh gets a geometric translation, so R0 is the cluster transform times the mesh offset, which gives T(1, 0, 2). The link gets an offset and a transformLink of identity, giving L0 = T(0, 0, 1), and its current matrix is L = T(0, 2, 0) R(z 90). The associate gets its own offset and transformAssociateModel, giving A0 = T(3, 1, 0), and its current matrix is A = T(0, 0, 5) R(z 90). The composed form is R0⁻¹ A0 A⁻¹ L L0⁻¹ R0. Giving L and A the same turn makes the rotations cancel, so the expected matrix is a pure translation by (5, 1, −6). I checked this on the origin step by step.

Testing the matrix on three points, the origin and the two unit axes, catches a leftover rotation that the origin alone would miss. The mesh matrix is passed as nodeMatrix() times BuildGeometricOffset(*node), which is probably how the skinning path calls it. That still needs a look. If the expectation disagrees with the current code, the fix belongs in BuildClusterTransform or the additive blend, not in the numbers.

Both tests use only the existing fixture helpers (setPoints, bone, cluster, points, nodeMatrix, expectNear, kEps), so nothing else has to change to support them.